The channel plan, which works out which channels to read, where their bytes lie and how many bytes to request, currently sits in the settings part of the code and in the settings namespace. It is not a setting. It is built from a selection and a profile, and the run code, tests and fuzzers use it as a step of its own. Because of where it lives, readers go looking in the wrong place, and the settings area is blurred. The planning should be its own part of the codebase, with a name that says what it is. It should behave exactly as it does now.

Today every user of the plan includes the channel-plan header from the settings directory and writes settings::ChannelPlan, settings::PlannedChannel, settings::AreaPlan and settings::plan_channels. This file is a test of bit channels. It builds a plan from a selection and a profile in several places: the run_lines helper, the test that checks each planned bit's offset and bit against its byte, and the test of channels past the format's limit. The last of these passes the plan into run::read_and_show. None of this code is about settings. The plan is derived data that sits between the profile and the read, so the namespace misleads readers. I'm giving the plan its own directory and a namespace called plan, matching how selection, profile and values are already laid out.

I could have left a settings alias or a forwarding header in place so that callers didn't have to change. That would keep the misleading name alive, though, and there are only a handful of callers, all tests and fuzzers plus whatever run code builds the plan. So I'm updating every one directly. In this file that means switching the include to plan/channel_plan.h, placed in alphabetical order before run/, and renaming the types and the function call. Other users need the same edits: the document fuzzer, the channel-settings run test, the lines-plan test and the name/type fuzzer. The plan's own source and header also have to move, and the build files need to pick up the new path. I still need to check those.

One edge case needs care. A local variable named plan now sits next to the plan namespace. Declarations like `const plan::ChannelPlan plan = plan::plan_channels(...)` still resolve, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable is ignored even though it is already in scope in its own initializer. After that declaration, though, an unqualified plan means the variable. No behaviour changes, so the existing expectations on offsets, bits, request_bytes and the capped trace should pass as they are. That is the real test here.